The test menusOpenWhileTheClipboardOwnerHangs starts its own Xvfb on a display number it picks by scanning the lock files and sockets under /tmp. Two runs at once, or a run inside a chroot that shares abstract sockets with the host, can pick the same number and collide, so the test fails at random. It should always get a display that is truly free.

Today the test starts at 90 and counts up until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It then starts Xvfb on that number and waits up to 10000 ms for the socket file to appear. This is a check-then-use race. Another run can claim the same number between the check and Xvfb's bind. A chroot has its own /tmp, so it sees no files, but the abstract sockets are shared, and it picks a number the host already holds. The file check cannot detect that. Scanning more carefully would keep the same race, so I would rather let the server choose. Xvfb's -displayfd option picks a free display itself and writes its number to the given fd once it is listening.

I pass fd 1 so the number arrives on the QProcess's stdout, and I read one line with a NextLine helper, timing out at 10000 ms. That helper probably needs adding or checking if it already exists. An empty result means Xvfb died or never wrote a number, so the test should fail with a clear message instead of going on with ":". The display string comes from that line, which ought to be trimmed digits. Reading the line also replaces the wait for the socket file, because the number is only written once the server is listening.